The lookup benchmark for the directory table reports a time per entry at about 1,000, 10,000 and 50,000 entries. The whole point is that this cost should not grow with table size. Today each size is timed only once, and nothing compares the sizes, so a reader has to work out the ratio by hand from single, noisy runs. The benchmark should time the lookup over several repetitions and report a steady figure for each size. It should then print one clear line comparing 50,000 entries against 1,000, together with the goal of at most 1.5 times and whether the goal is met.

Right now BM_LookupPath is registered with three arguments and main is the stock BENCHMARK_MAIN. Each size produces one run on the console, and the claim in the header comment, that per-entry times should not grow with size, is left for the reader to check. A single run of a lookup that takes a handful of nanoseconds is easily disturbed, so comparing two such runs can point the wrong way. The import benchmark in the same suite is moving from best-of-rounds to a median with its spread, a ratio and a goal marked met or MISSED. I want this one to read the same way.

I add Repetitions(5) and ReportAggregatesOnly(true) to the lookup registration, so the console shows mean, median and stddev rather than five separate rows. The other benchmarks keep their registrations and still run once per size. To get the medians out, I subclass ConsoleReporter and override ReportRuns so it saves each run whose aggregate_name is "median", keyed by function name and args, for example "BM_LookupPath/1000". It then forwards every run to the base class, so the normal console output stays as it is. I could parse JSON output, or compute the ratio outside the binary, but keeping it inside main means one command gives the verdict. I use the median, not the mean, because it resists one slow repetition. GetAdjustedRealTime is per iteration, and each iteration resolves one path, so it is already per entry.

BENCHMARK_MAIN has to give way to a hand-written main that calls Initialize, runs the specified benchmarks with my reporter, and calls Shutdown. If a filter leaves out either size, the find calls miss and the summary line is skipped rather than dividing by nothing. The process returns 0 even when the line says MISSED, because it is a report, not a gate. I update the header comment to describe the repetitions and the printed line. A check should confirm that the key format matches run_name.args as the library builds it. Otherwise the line would silently never appear.